Callers that need a file's contents together with the modification time it had when reading began have to write their own open/stat/read loop. The policy holder does exactly that, with manual closes on every path. Errors from file operations also carry a raw errno, so callers compare against EEXIST or ENOENT directly. The base file helpers should offer a chunked read that returns the modification time taken before the first read. File errors should be tested by portable condition (not found, already exists, and so on) rather than by errno, so that callers can drop their hand-written system calls.

Today readFile opens the path and loops over ::read with an 8192-byte stack buffer. It retries on EINTR, turns a failed read into pathError("read", path, errno), and appends each piece to a string. Elsewhere, readWithModTime in the policy holder repeats the open, calls fileModTime on the fd, and runs its own read loop with a 64K buffer, closing the fd by hand on each path. writeFileReplacing checks fd.error().is(EEXIST) to spot a leftover temp name. Its rename failure builds an Error from format plus errnoText with the raw errno as the code. errno_text is gaining errnoCondition, which maps ENOENT, EEXIST, ENOTDIR and EACCES/EPERM to Codes, plus errnoError and wordedErrnoError. pathError now goes through errnoError. So the EEXIST check here has to become Code::kAlreadyExists, and the rename error should use errnoError so it carries a condition too.

I'll pull the read loop into a file-local readChunks(fd, path, onChunk) with a 16384-byte buffer. It keeps the EINTR retry and the "read PATH" error, stops cleanly at end of file, and returns at once, untouched, any error from onChunk. readFile becomes a thin wrapper that appends. The new public readFileChunks opens the path through UniqueFd, so no manual close is needed. It calls fileModTime(fd, path) before any read and then hands the chunks over. Taking the time before reading is the property the policy watcher relies on: a save that lands mid-read makes the file newer than the returned time, so the next check catches it. I prefer a callback over returning a struct with text plus time. Streaming lets a caller decide what to do with each piece, and readWithModTime just appends.

Edge cases: an empty file calls onChunk zero times and still returns the time. A missing file fails at open with kNotFound. A stat failure is reported as "stat PATH" and no read is done. fileModTime is declared in the header, so using it above its definition compiles. The header needs <functional> and updated comments, since the error code is now a condition and no longer the errno.

Tests should check several things. readFileChunks must join the chunks into the full content for a file larger than one buffer. Its returned time must match the file's mtime. A failing onChunk must stop the read, and its error must come back unchanged. A missing path must yield kNotFound with "open PATH: ..." text. writeFileReplacing must still recover when a leftover temp name is present, which now depends on EEXIST mapping to kAlreadyExists.